Two tests in the main window test fixture build a new register row the same way. Each goes to the register page, switches data entry on, focuses the register grid, presses Return to start a row, and types a staff number into the first cell. The six-step sequence is copied word for word into both tests, and more tests about refused or edited register rows are coming. I want that setup written once in the fixture, so each test states only what it is about. The tests must keep checking exactly what they check today.

Today ARowTheFileRefusesKeepsTheWindowOpen and ARefusedRegisterRowIsSaidOnce each call SetActivePage(4) and ClickRadio on RadioGroupVeriGirisi with "Açık". Each then finds DBGrid1 as a ui::TableGrid, gives it focus, sends Key_Return, and asserts that setData on model index (0,0) takes the staff number. Only the number differs: "123" in one test and "1234" in the other. The second test also keeps the grid so it can assert that the grid still has focus. So a fixture helper that takes the window and the staff number and returns the grid fits both callers. The first test can ignore the return value.

One catch is that ASSERT_TRUE cannot be used inside a helper that returns a pointer, because gtest's fatal assertions only work in functions returning void. I could make the helper return void and hand the grid back through an out-parameter, or have callers wrap it in ASSERT_NO_FATAL_FAILURE. Both add noise at every call site. I'll use EXPECT_TRUE on the setData result instead. A failure is still reported, and the test runs on into later checks that will most likely fail as well. That is an acceptable loss of strictness for a setup step. I'll also keep the window parameter rather than reaching for a stored window, since the tests already hold one from Open().

No production code changes. What matters is that both tests keep their behaviour. In the refused-row test, the box is still cleared after the row is typed and BitBtn1Click still leaves the window visible. In the said-once test, the window is activated before the row is built, and the grid still holds focus afterwards, because the helper gives focus to the grid and nothing else takes it. Both tests should pass unchanged after the refactor.